The startup-fault tests and the reliability tests each keep their own copy of the code that runs the program headless over the whole show and sorts its stderr, and the two copies have drifted. The startup copy does not flag unexpected stderr output, compares the raw wait status with zero, and would count an empty end picture as white. Both suites should judge a run by the same rules: clean exit, the white end frame reached, only expected boxes, and nothing unexplained on stderr. That way a fault caught in one suite is also caught in the other.

Today the startup-fault tests have their own `ShowRun` and `RunShowIn`. These put the end shot inside the test folder, run at 160x120 with step 500 (1900 in one test) and seed 3, keep every stderr line, and filter boxes afterwards with `Boxes`. Each test then checks `status == 0`, and the first two call `IsWhite` on the shot. The reliability tests have a fuller `ShowResult`/`RunShow`. It sorts each line into boxes, known library notes or unknown, decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, and reports whiteness in the result. `ExpectCompleted` there also fails on any unknown line.

The real problem is the drift. The startup copy's `IsWhite` starts from true, so a zero-sized image passes as white. Stray stderr such as an assertion message or an unexpected warning goes unnoticed there. Both files also define `FreshDir` and a data-copying helper under different names (`CopyData` vs `WithData`) and with different folder prefixes. Any fix to how a run is judged has to be made twice.

I'll move the stricter version into one shared header-only test helper with inline functions, because each test file builds into its own binary and a header is the least machinery. Both files will include it and drop their private copies and their direct stb include. I'm not having the startup tests reach into the reliability file, and I'm not keeping the looser startup rules. The reliability version already does what both suites want, so it becomes the single definition. `FreshDir` takes the plain "brimvale_" prefix and the copying helper keeps the name `WithData`. The startup tests switch to `WithData`, `RunShow`, `ExpectCompleted` and `run.boxes`.

The startup runs change in a few ways I have to accept on purpose. They now use 96x72, step 1900 and seed 5 everywhere, where before the first and last tests stepped at 500. The helper's comment says a coarse step still visits every window, and the box expectations should hold if that is true. The end shot now goes to the temp dir under a name with the pid, not into each test folder. `ExpectCompleted` will now reject any stderr line that is neither a box nor a known note. Startup runs with broken data probably make the MP3 decoder print lines that begin with "Note: ", so I'll add that prefix to `IsKnownNote`. The unknown-line message reads `unknown.front()`, but it only streams when the expectation fails, which means the vector is non-empty. `BRIMVALE_BINARY` and `BRIMVALE_SOURCE_DIR` must be defined for both test targets, and stb_image's implementation must be compiled into both binaries. Both still need a check in the build setup.

Nothing in the product changes, so the tests pin down behaviour that already exists, now held to the stricter standard. A missing data folder must give fifteen ": " boxes, then ": SHIT!", then ": ", in that order. A missing or corrupt file must give exactly its own box, ": SHIT!" only for ring.tga. A font one byte short plus an RLE-flagged logo must give two ": " boxes. In every case the run must exit 0, end on a white, non-empty frame, and leave nothing unexplained on stderr.

In the same spirit, the fake tick counter in the GL startup tests is worth moving into a shared header too, so it isn't copied as well.